The decoder for command 20 replies has no test that covers every value of bytes 8 and 47. The mapping is unusual. An amp byte 8 value of 4 decodes as kind 5, anything above 4 decodes as kind 0, and kind 4 never appears. Without exhaustive coverage, a later refactor could quietly change these results. I want every byte value pinned down so that regressions show up.

Decoding a command 20 reply probably yields a Cmd20Reply carrying several values. From byte 8 it produces a kind and the low three bits. From byte 47 it produces a kind and flags for bits 4, 5 and 6. The known-answer tests only spot-check a few messages. The odd parts of the mapping are the ones most likely to be "fixed" by accident: byte 8 value 4 gives kind 5, values of 5 and up give kind 0, and byte 47 kinds 1, 2 and 3 come from low bits 0 to 2, with every other low value giving 17. Listing a handful of cases would leave gaps, so I'll sweep every value from 0 to 127. For each one I build an 87-byte amp message with amp_msg_of_length(20, 87) and write the value into both bytes 8 and 47.

For each value the test should check that the record is not null. It should compare byte8_kind against a small table for values below 5 and against 0 otherwise, and assert that kind 4 never shows up. It should check that byte8_low is b & 7, that byte47_kind follows a table keyed on b & 7, and that the three bit flags combine to (b >> 4) & 7. Each record has to be freed with amp_record_free so the loop does not leak. No production code needs to change.